The sweep summary reports only the mean, standard deviation and the 5th, 50th and 95th percentiles. Users need the 2.5th, 25th, 75th and 97.5th percentiles too, for 95 % bands and quartiles. A complete variant whose output times differ from the others' but whose count matches slips into the summary unnoticed. It should be left out and reported, naming the variant it disagrees with.

Right now ReadVariants compares only the number of output times against the first complete variant. A variant with the same count but other times is therefore summarised as though its numbers belonged to the shared times. I will compare the time vectors themselves. A mismatching variant goes into failed with a reason naming the first complete variant, and a marker in FailedVariant, otherTimes, tells this case apart from genuinely incomplete runs. The reason names `gathered.complete.front() + 1` as the variant number. The test should check the otherTimes flag and the exact message "its output times differ from those of variant 1" for a variant with eleven shifted times, and also that an ordinary failure does not carry the flag.

For the statistics, ColumnSummary gains p2_5, p25, p75 and p97_5. Summarise fills all seven percentiles from one table, so no percentile can be forgotten. I will pin the new values down in the existing block test. The static Number helper moves into this header as StatisticText, alongside ColumnSeries. That way code outside the gather file can write and list the statistics files the same way. SummaryTable and its users probably still need a look to write the new columns.